The tip-of-the-day window and the options code depend on the frame helpers for tips and options, and their public names are in Portuguese: DicasDoDia, Semeia, Vazia, TextoAtual, ArquivoDicas, MensagemSemDicas, PosicaoDica, ValorOpcao, and the Opcoes header. Much of the rest of the code base already uses English names, and this mix makes the helpers harder to find and read. I want these helpers, and the headers they live in, to have English names. The caller in the tip window should follow the rename. Nothing the user sees should change, including the Portuguese message text, the tips file name and the stored config values.

The tip window keeps one static tips object for the whole run, returned by Dicas(). Form_Load seeds it from the current time in milliseconds. It then builds the tips file path from the application directory and the file-name constant. If loading fails, it puts the "file not found" message in lblTipText. Centraliza asks the position helper where to place the window. DicaMostrarAtual shows the current text when the list is not empty. chkDicasIniciar_Click stores the checkbox state through the option-value helper. All of these calls go to Portuguese-named frame functions in the DicasDoDia and Opcoes headers.

The need is readability and consistency, not behaviour. I mean to rename the frame API and have this file follow. The headers become TipsOfTheDay.h and Options.h. The class becomes TipsOfTheDay, with Seed, IsEmpty and CurrentText. The free helpers become TipsFileName, NoTipsMessage, TipWindowPosition and OptionValue. The tip window itself and its slots (frmDica, Centraliza, DicaMostrarAtual, DicaProxima, chkDicasIniciar_Click) and the local Dicas() accessor keep their names for now. Renaming those would spread into the form wiring, which is a separate step. The same goes for DicaProxima and DicaAtual on the class. I am only renaming, with no wrappers or aliases, so stale callers fail to compile instead of lingering.

Behaviour must stay identical. The message text is still Portuguese and still names 'DicaDoDia.txt'. The config key is still "DicasIniciar", and OptionValue still returns "1" or "0". TipWindowPosition keeps its arithmetic: half of the main size minus the tip size minus the origin. The changed call in Centraliza needs its continuation line realigned. Every other file that includes the old headers has to change at the same time, including the options dialog, the tip tests, the options tests and probably the build file listing the sources. The options side also renames OpcaoMarcada, TextoBarra, EstadoOpcoes, LeOpcoes, GravaOpcoes and NumeroOpcoes.

The existing tests should pin this down under the new names. They cover: line splitting at CR, CRLF or LF with codepage-1252 decoding; TipNumber staying between 1 and the total; the exact missing-file message; a missing or empty name reading nothing and leaving CurrentText empty; a one-line file always showing that line; and OptionValue giving "1" or "0". Nothing in the results should move.